The VKT general settings page builds its own default graph ranges box and its own "Zobrazit:" pane choice. The VK family's page does the same. So the two families keep separate copies of the same widgets, enable logic and range checks, and they can drift apart. Both pages should share one implementation of the range limits and the pane checkboxes. Their existing accessors and behaviour should stay as they are for callers and tests.

Today the VKT page holds four pane checkboxes in a fixed array (isAlarm, isData, isNahled, isGraf), the min and max edits per scale category in arrays sized by kCategories, and an automatic checkbox, with a private EnableRanges that disables the limits. The VK page repeats all of that, and also keeps its own CheckRange and a RangeTexts helper. I'm moving the range box into analysers_vk as CVKRangeBox. It takes a vector of VKRangeRow (label, unit, message name, bounds), so each family can supply its own rows without a compile-time count. The panes go into CVKPaneChoice, which also owns loading and saving the panes.

The VKT header then holds one CVKRangeBox pointer and one CVKPaneChoice pointer. Minimum, Maximum, Automatic and Pane forward to them, so callers and tests keep the same accessors. EnableRanges leaves this class. CheckRanges stays declared in the header, and its body in the source file still needs rewriting, probably to delegate to m_rangeBox->Check() as the VK page does. The constructor also has to change: it needs to build both widgets with the VKT row table, and it still needs a check for what else reads the old arrays. Tests should pin down that the forwarded edits are the same objects the box owns, and that ticking automatic disables the limits. CheckRanges should still report the first failing row, with the cosine rule for power factor.